The stream tests repeat themselves. Closing a stream and then seeking is checked more than once, and a seek that cannot reposition gets its own near-duplicate test. I want the overlap folded together so each behaviour is pinned once, and the suite stays quick to read and maintain without losing coverage.

The test SeekOnAClosedStreamFailsAndStaysClosed ends by reading past the data, where readByte gives -1 and position stays at 2. It then calls close explicitly and checks that seek(0) and status both return -1. A separate test, SeekThatCannotRepositionClosesTheStream, opens "0123", checks that seek(-1) returns -1 and that status is -1, and then also checks that readByte returns -1. The explicit close-then-seek probably restates what the earlier part of the first test already exercises. The trailing readByte repeats the rule that a closed stream reads -1, which is pinned elsewhere. The same kind of trimming is happening across the other test files.

I'll fold the negative-seek case into the end of the first test, with a comment that a seek which cannot reposition closes the stream rather than misstate the position. That keeps one place for seek-failure behaviour. I need to confirm that openWith reopens cleanly after the earlier reads, so no leftover state leaks into the merged case. The merged part must still pin two things: seek(-1) returns -1, and status becomes -1 afterwards.